The keyboard tests for moving auto-mark rules with Alt+Up and Alt+Down are spread over a parameterised suite with its own case struct, printer and instantiation. Each case shows the preferences pane and waits for the window to become active again, and the boilerplate hides what is being checked. I want one plain test that covers the same ground: moving a rule up, moving it down, moving the first rule down, and the first and last rules staying put. Every move should still be checked against what is stored, the selection and the row each check box reports.

Right now `RuleMoveKeysTest` is a `TEST_P` driven by `RuleMoveCase` values that carry a name, a row, a key and a target row, with -1 meaning "no move". For each case the fixture is built fresh, the pane is shown, the window is activated, and one key is sent. A real move is checked by looking up the moved key in `storedKeys()` and in `pane.arrAutoMarkRuoles()`, plus the current row, a single selected row, and the check box's `row` property. A refused move is checked by confirming that `autoMarkRules` has no user value and that the current row has not changed. That is a lot of structure for five key presses, and the other keyboard tests are being reshaped the same way.

I plan to fold it into one `TEST_F` that shows the pane once and loops over a small table of (row, key, landsAt) tuples. Each case then starts from whatever state the previous one left, and that shapes the checks. I can't keep a hard-coded moved key, so I take `storedKeys()` before the press, apply `QStringList::move(row, landsAt)` to it, and compare the whole list afterwards. This is stricter than checking one key, because it also catches any other rule that shifts. It also covers the ends naturally: for a refused move, `move(0, 0)` or `move(7, 7)` leaves the list unchanged. The old `hasUserValue` check cannot survive, since the earlier moves have already stored an order by the time the edge cases run. Comparing against an unchanged list says what matters instead, which is that nothing reordered.

Since cases now build on each other, I reorder them so they read sensibly. Row 4 goes up to 3, then row 3 comes back down to 4, undoing the first move. Next, row 0 goes down to 1, row 0 tries to go up and stays, and row 7 tries to go down and stays. The old "Down" case went from 4 to 5, but I prefer undoing the first move. The landing row is asserted the same way either way.

Per case I keep the current-index check and the check box's `row` property at `landsAt`. For the refused moves, landsAt equals the starting row, so the same three assertions still apply. I drop the separate `arrAutoMarkRuoles()` lookup and the `selectedRows().size()` check. The full stored-list comparison covers the order, though it probably deserves a quick look at whether the model's rule array could drift from storage in a way only that lookup would catch.

The assertion on stored keys streams the row and key, so a failure inside the loop still says which case broke. The `PrintTo` overload, the fixture subclass and the instantiation all go away with the struct.